Calling Setup with a sample rate that makes no sense should leave the plug-in untouched, the same as when no rate was ever set. Today only a rate below 1 Hz is turned away. A NaN or infinite rate from a host gets through and is then turned into sample counts that cannot be trusted. Every such rate should be ignored, and a test should pin this down.

Setup now returns early only when mSampleRate < 1.0. Any comparison with NaN is false, so a NaN rate passes that check. Positive infinity also passes. Setup_Locked then multiplies the rate by AutomationOffsetSeconds and casts the product straight to int32. Other places round 2.0 * mSampleRate or the latency delay with std::lround. For non-finite or very large inputs none of those results is meaningful. I'll reverse the guard so it accepts a rate only when it is at least 1 and finite. Written that way, NaN fails the test instead of slipping past it. As a second line of defence, the conversions to samples will turn a NaN into 0 and clamp anything else to the int range, instead of casting or calling lround directly.

The existing test checks only a plug-in whose rate was never set. I'll turn it into a loop over 0, 0.5, a negative rate, NaN and HUGE_VAL. Each pass builds a fresh plug-in, asks for an oversampling factor of 4, sets the rate and calls Setup. It then expects an oversampling factor of 1, a processing rate of 0, no change calls and no oversampler. SCOPED_TRACE will name the rate that fails.